The ranking page treats intermittent series, such as spare parts with many months at zero, as if they were regular. It does not say what kind of demand the series has or how often each candidate forecast exactly zero. It also gives no stock figure that covers the horizon. Users planning stock for such items need all three.

Today the selection grid has these columns: model, the criterion, MASE, RMSSE, sMAPE, ME, the two coverage percentages and the reason. The plan label under it only says how many rolling origins were used and how many months each origin covers. The candidate label is built only from TablasErrores' model code and parameters, so a TSB candidate would carry no meaningful name. I add a "Sin error %" column just before Cobertura 80 %. It is rounded to one decimal like the coverages. I also add a TSB label built from AlfaCroston and BetaTSB, joined by ';'. Because the column sits inside the enum, every later index moves by one. The header list in Vaciar has to follow the same order.

The plan label will also state the demand class with ADI and CV² in the user's decimal mark. It notes when sMAPE had to be replaced by MASE because of zero months. It then adds the sum of the 95 % upper bounds, and adds nothing when there are no intervals. The PocosDatos class probably needs its own wording. Tests should cover es_ES and C: the header row, the class text with exact ADI/CV² values, and the stock figure.